Error output from the console printer is silently clipped at its fixed line buffer. An over-long line loses its tail, including the newline, so the next message runs onto it and nothing shows that text is missing. This hits the library-load diagnosis hardest: it prints file paths, folder lists and "A needs B, which needs C" chains that can be as long as the system allows, and it squeezes them through its own fixed buffers. Diagnosis lines should come out whole at any length. Any other print that still does not fit should be visibly marked as cut and still end its line.

Today `printTo` runs `vsnprintf` into a `kLineBufferBytes` (1024) stack buffer. When the formatted length reaches that size, it writes the first 1023 bytes and stops. The cut falls mid-text, the trailing newline is gone, and the reader has no sign anything was dropped. The old comment claims the buffer is "longer than any line the tool prints", but the load diagnosis already breaks that assumption. It keeps its own 1000-byte line buffer, a 600-byte folder list and an append helper, and it patches "..." over its own overflow. So the limit is handled twice, and paths get cut in both places.

I see two separate needs. For ordinary prints, the fixed buffer can stay. When `length >= kLineBufferBytes`, I copy a `kCutMark` of "...[cut]\n" over the end of the buffer. `sizeof kCutMark` counts the terminator, so the copy starts at `kLineBufferBytes - sizeof kCutMark` and the terminator lands on the last byte. Then I write 1023 bytes. A cut line now says so and still ends its line. An output of exactly 1023 characters still fits and is left as it is.

For the diagnosis, a bigger buffer is not really a fix. The binding code now sizes paths at 8192 bytes, and a dependency chain multiplies that, so any fixed size cuts somewhere. Instead I add `consolePrintErrorInPieces` and a `va_list` variant. These walk the format string, write the literal stretches straight to stderr, and format one conversion at a time. A plain `%s` is written with `strlen` and has no bound at all, which is where the long paths and names go. Other conversions go through a 64-byte piece buffer, which is plenty for a number or a pointer. Writing in pieces is only acceptable because nothing else prints while the diagnosis runs, so the pieces cannot interleave with other output. The diagnosis's `tell` can then emit its format and follow it with a "\n".

`writeConversion` has to pull each argument with the type the spec names. I rebuild the spec ("%lu", "%.4f", ...) into a small NUL-terminated copy and look at the trailing length modifier to choose between `long long`, `long`, `size_t` and `int`/`unsigned`. Doubles, pointers and `%c` (read as int) get their own cases. `%%` becomes a literal percent. A format that ends inside a spec stops the walk, and a conversion I do not recognise is skipped. In the `V` entry point I `va_copy` into a local before passing its address on, because on some ABIs a `va_list` parameter is an array type, and taking its address does not produce a `va_list*`.

Beyond this file, the console header needs the two new declarations. In the diagnosis, `tell` should use the `V` variant, and `chainText` should become a writer that prints chain segments directly. The folder-list buffer, `appendText` and the "..." patching can then go. The diagnosis's other callers probably need a look for any remaining fixed line sizes.

Tests should pin down a few boundaries. A `consolePrintError` output of exactly 1023 characters is written unchanged, while one of 1024 or more comes out as 1023 bytes ending in "...[cut]\n". For the piece printer, the output should match `snprintf` for `%d`, `%lld`, `%lu`, `%zu`, `%x`, `%.4f`, `%c`, `%p`, `%%` and a padded `%-10s`. A plain `%s` argument far longer than 1024 bytes should come through whole, and a format ending in a bare "%" should not read past its end.